Now that every report layout has a PDF writer, the report-files form test still expects a traffic report to fail with "Can not open file for writing." and never checks a successful save. It also patches the expected message for the empty report file inside the test body instead of stating it in the data. Please make the test cover a well-formed traffic report. It should show "PDF-report is successfully saved." as an information message and leave a PDF that carries the report's title. Every failure case should still leave the folder empty.

Today the data for pdfOutcomeIsShownAndAFailureLeavesNoFile only describes outcomes where nothing gets written. The row "traffic report, no writer built" relies on the traffic layout having no writer, so it expects the Error title, the "Can not open file for writing." text and the critical icon. The body ends by asserting that the folder is empty. That assumption no longer holds, because the PDF core tests now require PDFCreator::hasWriter for every layout and expect each all-zero fixture to render. The form test therefore has no row that exercises a successful save.

The empty-file case has a separate problem. Its data row says failed and critical, but the body checks currentDataTag for "empty report file" and swaps in the no-report text and the warning icon. The comment there explains why: a file of no bytes reads whole and holds no test. So the real expectation sits in two places and the data row misstates it. I want the row itself to carry noReport and warning, and the tag check to go away.

For the success case I'll add a column that names the title expected in the PDF, with an empty string meaning no file should be left behind. The alternative is a bool column plus a separate title, but one column is enough. The body branches on it. When it is empty, the body keeps the existing check that the folder is empty and returns. Otherwise it requires exactly "out.pdf" in the folder and checks that the extracted text contains the title. The new row feeds in ReportFixture(TestTraffic).bytes(), so I need the reportfixture header from the reports directory. The expected title is "Trafic test report", with the writer's spelling. The dialog should show an empty title, the text "PDF-report is successfully saved." and the information icon. I still need to confirm that pdfText can be reached from this test; it probably comes in alongside the fixture, but I'll check before relying on it.

The old traffic row shouldn't just disappear. It uses reportOf(TestTraffic), which is long enough for the traffic layout, but its header's port byte is 0x5A, which is 90. With writers present, that input should now be rejected as malformed rather than as missing a writer. It still expects the critical "Can not open file for writing." outcome. I'll rename the row to say what it now tests and update its comment.

Every existing row needs an empty string for the new column. That covers the loop over tests without a report, the empty file, the bad port byte, the file deleted on the tester, the short read, and the read error byte. It keeps the invariant that a failure leaves no file in place.

Taken together, the test pins three things. A valid report produces one PDF with the right title and an information message. A zero-byte file is a warning, not a critical failure. Any failure, including a malformed but full-length report, leaves the folder empty. The shot-saving edits in the other form tests are unrelated to this and need nothing here.